Ending the program is unreliable. An exit can be asked for from inside a message box, a file dialog or a menu, or while a keyboard write is running. Today the exit path waits for that write and deletes dialogs while it is still inside those loops, so the program can hang or misbehave on the way out, and a write that never returns keeps it alive forever. The single-copy check also runs only after settings are loaded. Without a tray at start, the icon never appears later, and About is then unreachable. Exit must be prompt and bounded from anywhere, and a second copy must be turned away before anything else starts.

Right now `RequestExit` does all of the work where it is called. It hides the window, rejects the About box, closes the child dialogs, removes the tray icon, and calls `ReleaseBlockingSends`. That call waits for the keyboard-write worker while events keep running, then deletes the key-function dialog and the profile manager. Only after all that does it call `QCoreApplication::exit`. Exit can be requested from a tray menu, a signal, KILL from another copy, or a question box, so this can run several loops deep. Deleting a dialog whose own loop is still on the stack, or spinning events in a wait from inside a modal, is the kind of re-entrancy that hangs or crashes. The worker wait also has no bound.

I want `RequestExit` to only let go. It hides the window, disables Apply, and calls a new `MainWindow::ReleaseForExit` that releases the link and the prompter, stops new writes, and closes every modal thing as cancelled. It rejects the About box, closes the socket and the semaphores, hides the tray icon instead of removing it, and asks the loops to return. It deletes nothing and runs no loop. The waiting and destroying move into `Shutdown`, which `Run` calls after `exec` returns, so control is back at the top. `Shutdown` calls `RequestExit` first, because the loop may end without a request (the session quits it). The `exiting_` guard makes that call harmless, and it also starts `exit_requested_`. `ReleaseBlockingSends` stays for the top-level case, now built on `ReleaseForExit` plus a one-hour wait.

The worker wait is bounded. I measure from the request, not from `Shutdown`, so time spent unwinding nested loops counts against `kWriteWait`. If the write is still running, I close the link the way an unplug would with `SetDeviceOpen(false)`, so its remaining reports fail quickly, and I give it `kAbandonWait` more. If it still holds the core and the link, destroying them under it is not an option, and I cannot stop a thread cleanly. So `EndNow` closes what would outlive the process: the socket, the semaphores and the instance lock. It then flushes stdout and stderr and calls `_exit`. I considered destroying the objects anyway, or waiting forever. The first risks use-after-free, and the second is the current hang.

Start-up changes too. The /Kill and /Start handling and the probe move in front of everything behind an instance lock, and the header says main already does this through StartGate. When main passes no lock, `StartUp` builds its own from the socket path plus `kInstanceLockSuffix` and runs `PassStartGate`. That returns early when this copy should not run, and it decides whether to listen, replacing the old `probe == kNoCopy` test. Only /Start remains for `StartUp` to read. The lock is released in `Shutdown` and in `EndNow`, and the owned one is released again in the destructor.

Smaller changes go along with this. The tray's Exit goes to `MainWindow::ExitByUser`, the one place allowed to ask the user first; a signal or /Kill never does. The icon is created with `CreateWhenTrayExists`, so a tray that appears later still gets it, and the window's own About entry is connected. I also add logging for a clock set and for a resume from suspend. The new members `lock_`, `own_lock_`, `listen_` and `exit_requested_`, plus `kWriteWait` and `kAbandonWait`, belong in the header.

Tests should cover several exits. One is an exit requested from inside an open message box, a file dialog over the profile manager, and a tray menu: all loops unwind, nothing is deleted early, and the process ends. Another is a write that ignores the first wait but fails once the link closes, which should end normally. A write that never returns should end via `_exit`, with the socket and lock gone so a new copy can start. A second start should exit with the gate's status, and /Kill should end the running copy. An exit during start-up, before `exec`, should still reach `Shutdown`.